The product header keeps a hard-coded list of the known products, with a fixed count, next to the `product` name constants. The list appears to have no remaining purpose and must be kept in step by hand whenever a product is added. Drop it so the header holds only what is actually used.

Today the header defines `PRODUCT_NAMES` as a `std::array<std::string_view, 5>` of `product::VRAY`, `AMBER`, `GROMACS`, `NAMD` and `UNREAL`. Its comment says this is the order the command line offers them in. It is the only reason the header includes `<array>`. The list repeats the `product` namespace constants and carries a size that must change whenever a product is added, so it can drift. If the command line no longer builds its choices from this list, it is dead weight. I still need to search the project for any reader of `PRODUCT_NAMES` before I delete it. A stale use will fail to compile, so the build itself will catch a missed one.

I am removing the constant outright rather than rebuilding the list some other way. Nothing should keep a second source of product order if the option parsing already has one. With the array gone, `<array>` has no use in the header, so I drop that include as well. I should check that no file that includes this header relies on it to pull in `<array>` indirectly. This is a pure deletion, so it needs no new test. The existing command-line tests, which I am also moving to `test::lines_after_banner` as part of this work, should still pass. That shows the product choices are unaffected.